When an update is installed as root, the package is copied out of a folder its user can write and checked only by its SHA-256 digest. Before that copy nothing confirms that the path is still the same plain file the updater wrote. It might have become a symbolic link, a FIFO or a device, or changed size. The private folder also depends on root's TMPDIR. Root should copy nothing but the regular file of the expected size. Each of these cases needs its own clear message, and an install with no digest should be refused up front.

Today `makeCommand` takes the package path, the target and the digest as separate arguments. The script it builds makes a folder with a bare `mktemp -d`, runs `cp --` on the package into that folder, and hashes the copy with OpenSSL. It compares the hex against the expected digest and only then runs `installer`. The digest comparison is the only check. Root never looks at what kind of file sits at the path before reading it. A plain `cp` follows a symbolic link and reads a FIFO or device as if it were a file. Reading a FIFO can simply block. `mktemp -d` with no template also uses whatever TMPDIR root's environment carries.

I want the package described as one value: its path, its size in bytes and its digest. The caller already knows all three, either from the downloader's identity or from the unzipper's extracted size and digest. The script then gets a small `check` step. It refuses with its own message if the path is a symbolic link or is not a regular file. It refuses with the usual "changed" message if `/usr/bin/find "$1" -prune -size <N>c` prints nothing. `find` tests the size without opening the file, which matters for a FIFO. Probably it is also steadier across systems than `stat`, whose flags differ. The copy becomes `cp -RP`, so a link is copied as a link and a special file is recreated rather than read. I run `check` again on the copy, because the original can change between the first check and the copy. The digest comparison stays last. The folder gets a fixed template, `/tmp/tarnwick.XXXXXXXX` or `/private/tmp/...` on macOS, so TMPDIR plays no part. On macOS the copy first tries an APFS clone.

Passing an empty digest can no longer mean "compare against nothing". `makeCommand` should refuse it and name the package path in the message, before any script is built.

In this test the call changes to `makeCommand({package, 4096, sha256}, target, command, error)`. I add a `sha256` column so that one row can pass a different digest. The row lambda captures a default digest and uses it when the optional argument is a null `QByteArray`. The new "no-digest" row passes `""`, which is empty but not null, so it really reaches `makeCommand` as an empty digest. That row expects the exact refusal text.

The "plain" row pins the whole script. That includes the template, the `p=` and `c=` assignments, `refuse` and `check` with both link and regular-file messages using the unescaped path, the size `4096c`, `cp -RP`, the second check, the digest test and the installer call. The quoting row now looks for `p='...'; c="$d"/'...'` instead of the old `cp --` fragment, and the non-ASCII row for `p='...'`, which still exercises quote, backslash and `%@` escaping and the non-ASCII path. The control-character refusals keep their texts.

The expected text in this test follows the non-macOS template and plain `cp -RP`. The macOS build uses `/private/tmp` and the clone attempt, so whether this table still holds there needs a look. The test may need to follow the platform. Other callers of `makeCommand` and `shellCommand` need the new signature. The end-to-end table, which runs the script as root, should be where a link, a FIFO and a size mismatch are shown to be refused with their messages.